Read refusals are tested twice: once at the file-reading level and once through loading for display, and the two tables have drifted apart. The display-level table never checks what reaches the message sink, has no device case, and leaves a FIFO case that does not say it has no writer. Its "read fails part way" test actually fails on the very first read. I want a single table, at the display level, that covers every refusal. For each one it should check the box, the outcome, the message text and that the previous image is kept.

Today the display-level test in this file runs each refusal case through LoadImageForDisplay. It checks the outcome kind, the read_failure, a zero result and the box text, and it confirms that ImageSize stays 4096 and the previous bytes are untouched. It never looks at messages_. The sink output per failure is pinned only by the ReadRefusals table in the reading tests, which calls ReadImageFileChecked directly. That table expects "File too big" with no newline, "Error while trying to open file\n" with one, and an empty string for the directory, FIFO and device cases. Because the two tables overlap, I want to keep one of them and make it complete.

The display path is the right place for that table, because it is what the user sees. It can check the box and the sink together, and it still confirms the store is left alone. So I add a message field to RefusalCase, clear messages_ before each load, and compare them afterwards. I copy the expected strings exactly from the reading table, including the newline difference between the too-big and cannot-open cases, since that difference is what the sink really receives. I also bring over the /dev/zero device case, and I rename the FIFO case to say it has no writer.

The separate ReadFailingPartWay test has a weak point. Its read call returns -1 every time, so nothing is read before the failure and "part way" is never exercised. When I fold it into the table, the callback reads at most 4096 bytes per call while the lseek position is below 4096, then returns -1. The file is 8192 bytes, so the first read delivers data and the next one fails. That is a real partial read, and it should still end in ReadIncomplete with "Error while reading file" in the box and nothing in the sink. Using lseek needs unistd.h, and the clamp needs std::min from algorithm.

Only the part-way case installs a read call, and it does so inside its make function. So every iteration has to reset the layer with SetImageReadCallForTests({}) before make runs, or one case could inherit another's callback. The last case leaves its callback installed when the loop ends. I still need to check whether the fixture's teardown resets the read layer, or whether later tests in the file could see it.

With this table in place, the reading-level file can drop its refusal table, and that file's header comment should narrow to all-or-nothing reading through the read layer. The plan also removes the size sweep and the no-buffer test from that file. Before I delete them, I need to check whether sizes from 0 up to 2 MiB, and reading after FreeImage, are still covered somewhere else. The display table does not cover them.

The tests should pin down, for every refusal, the failure kind, the box text, the exact sink text including the newline, a zero result, and an image store left byte for byte as it was. The part-way case matters most, because it must show that a read which has already delivered data still leaves nothing half-written.